The sprite renderer converts floats to int without checking them, and some of those floats come from servers or sprite files. A frame number, yaw or interpolation fraction that is NaN, infinite or too large for an int leads to undefined conversions. A group sprite with very short frame intervals, once enough client time has passed, makes the in-cycle time meaningless. A NaN fade draws frames with NaN alpha. Every such input should instead give a sensible, defined result: a valid frame, a valid angle index, or the old frame shown. This should hold however long the client has been running.

Today `GroupFrames` finds the time within a group's cycle as `t - (int)(t / full) * full`. `AngledIndex` casts a rounded yaw ratio straight to int before masking with 7. `R_GetSpriteFrameInterpolant` and the non-lerping path of `R_DrawSpriteModel` cast `e->curstate.frame` to int. The lerp clamp in `R_DrawSpriteModel` checks `lerp < 0` and then `lerp > 1`. Each of these trusts a float that can come from a server or from a sprite file.

The root cause is the same each time. A float-to-int cast of NaN, an infinity, or a value outside int range is undefined. In `GroupFrames` that happens when the file's cycle `full` is tiny compared with the client time, so `t / full` passes 2^31. In `AngledIndex` it happens when either yaw is NaN, infinite or huge. For the frame number, the later clamps to 0 and `numframes - 1` only help if the cast itself is defined. The lerp clamp has a different fault: NaN fails both comparisons and passes through unchanged, so both `DrawFrame` calls get a NaN blend.

For the casts I use `Q_TruncateToInt` from the float-to-int header, which the other renderer files also use for this job. It maps NaN to 0, so a NaN frame becomes frame 0 and the existing clamp then does the rest. In `GroupFrames`, always using `std::fmod` would be simpler. I keep the old subtraction, with `std::trunc`, while `|cycles|` is below 2147483648, so ordinary sprites animate exactly as before. `fmod` takes over only past that bound, where the old form had no meaning. A NaN `cycles` fails the bound as well and goes to `fmod`. The resulting NaN target fails `intervals[i] <= target` at once, so the search leaves `i` at 0.

In `AngledIndex` only the value modulo 8 matters. So I apply `std::fmod(..., 8.0f)` to the rounded value before truncating. For any whole number this keeps the residue exactly and leaves a value in (-8, 8). That converts cleanly, and `& 7` on the two's-complement result gives the same index as before. A NaN yaw gives NaN, truncated to 0, which yields index 4, the same as a rounded value of 0. For the lerp I invert the lower test to `!(lerp > 0.0f)`, so NaN falls to 0 and only the old frame is drawn, as if the fade had not begun.

The same conversion helper probably needs to reach the other renderers' float casts too: world top view, sky, textures, studio and alias lighting, and the weather attempts. Each needs the header included and its own NaN meaning checked, such as NaN light treated as dark. I should check that `<cmath>` is already included here for `std::trunc`, `std::fmod` and `std::fabs`.

Tests should cover several cases. A group with a tiny cycle at a large `cl.time` should return a target within [0, full) and not crash. A NaN or infinite yaw should give angled index 4. A huge finite yaw should match the index of that yaw reduced modulo 8 steps. A NaN `curstate.frame` should select frame 0. A NaN interpolant should draw only the old frame at full `tr.blend`. Ordinary times and yaws should also give the same indices and targets as before.